The application base class reaches straight into the fields of its window-input state and of the display interface. It reads and writes the minimized and active flags, the screen image, the frame time and the display settings directly. Because so much outside code touches those members, neither object can keep its own invariants, and the classes cannot change their layout without breaking callers. The wanted outcome is that the main loop, redraw and frame-update code use only the public interface those objects offer, while frame pacing, minimization and activation checks, and recovery after a lost display behave exactly as they do today.

In this file the frame update skips the widget port's UpdateFrame when mInput.mMinimized is set. DrawDirtyStuff hands mDDInterface->mScreenImage to DrawOverlayImages. When vertical sync is wanted in a physical window, it sleeps off the rest of mMillisecondsPerFrame. Redraw assigns GetDisplaySettings() straight into mDDInterface->mSettings. On failure it checks mInput.mMinimized and mInput.mActive, and after a successful reinit it gives the port mScreenImage again. All of these are raw member accesses on two objects that are now getting proper interfaces.

The display interface now has GetSettings/SetSettings, GetScreenImage, GetMillisecondsPerFrame and related getters. The window-input object exposes IsMinimized, IsActive, SetActive and similar calls. So I switch each access here to the matching call. The accesses are: the minimized check in UpdateFrames and in Redraw, the screen image in DrawDirtyStuff and after a RESULT_OK reinit, the frame time in the vsync sleep, the settings assignment before Redraw, and the active checks in the retry throttle and the invalid-colour-depth fallback.

I could have added friend access or kept the fields public and only renamed them, as a test helper did with AppAccess. That would leave the objects unable to guard their state. The window procedure is moving to SetActive, NoteKey and Enqueue anyway, so the members can become private only once every reader is gone. This file is one of those readers.

Every condition must keep its exact shape. Redraw still bails on mHWnd->IsMinimized() as well as the input flag. The retry still runs when active, or when in a physical window and more than 1000 ms have passed. The frame time is still cast to uint32_t before the comparison, and the sleep happens only when since < period. A screen image that is null before Init still reaches DrawOverlayImages the same way, because the getter returns the same pointer. Elsewhere, the window procedure, the D3D and screenshot code, and the tests need the same treatment. The loop tests should switch from AppAccess to GetWindowInput().QueuedCount() and from mInitialized to IsInitialized(). Those existing tests should pass unchanged: queueing counts of 1, 3 and 4, the mode switch leaving the display initialized, and the pointer-leave behaviour. That pins down that nothing observable moved.